The app settings do not remember anything for the local normalisation and rank filter dialogs, or the constant used by AND, OR and XOR. Users have to re-enter these values every time they open the command. The settings should keep one shared set of entries for those two local operations and the last bit constant, so each opening starts where the user left off.

AppSettings already keeps remembered entries for several commands: two SizeSettings (the resize entries and the spectrum size, which starts at 1024 by 1024), the particle parameters, and some file names. SizeSettings itself is defined inline in this header. There is no member yet for the local normalisation and rank filter entries, and none for the AND/OR/XOR constant. The bit preview table and ApplyBitOperation both take a uint8_t constant, so a uint8_t member defaulting to 0 fits that parameter directly. The local normalisation and the rank filter share the same neighbourhood entries, so one shared LocalOpSettings member is enough; a separate copy for each would let the two drift apart.

I will give LocalOpSettings its own header, like the particle params, and move SizeSettings out of this header into its own file the same way, so dialogs can include just the struct they need. The positional initialiser of spectrumSize depends on SizeSettings keeping its field order, so the moved struct must stay identical. Anything that included this header only to get SizeSettings still needs a check. A test should check the defaults: bitConstant is 0, and spectrumSize still reads 1024×1024, not centred, with fill rule 0.